Publishing a policy snapshot can target a local folder or an s3:// object store, but not an OCI registry. We want to publish to oci://registry/repository:tag as well, and have replicas read the published artifact from there. That lets sites that already run a container registry distribute policy through it, with no separate bucket or web server. The upload should still put only the files that changed, and the published tag should name every file the folder still keeps. Removing old files should not break anything on the registry side.

The upload path today is built around daPublishTarget, which has four operations: putFile, remove, lastError and describe. The uploader puts the changed files, then stage/manifest.json, then removes objects uploaded earlier that the stage no longer holds. It records name and SHA-256 in stage/.uploaded.json so an unchanged file is not put again. That per-object model fits S3. A registry is different: each file is a content-addressed blob, and nothing is visible until an image manifest listing those blobs is pushed under the tag. Deleting blobs is pointless too, because the registry collects the ones no tag names.

So I am adding a virtual finish(stage, names) to daPublishTarget, with a default that returns 0, so the S3 target is unchanged. It is called once all files are put, before any removal, with every name the folder holds: the manifest's names plus older ones still kept. That way a delta base the replicas may still need stays in the tag. I am declaring daMakeOciTarget next to daMakeS3Target. Its putFile pushes a blob unless the registry already has it, its finish pushes the image manifest, and its remove does nothing. The header now includes daOci.h and vector, and the upload comment says where finish falls.

Tests should pin down four things. Finish is called once, after manifest.json is put and before any remove. The names it gets include the older files that are still kept. A nonzero status from finish is reported as the upload's failure. A target that does not override finish behaves exactly as before.